When a kernel step withdraws a pending effect, the journal view still treats that effect as pending. A later answer to it gets a vague "not pending" message, or may still be waited on. Withdrawn effects should leave the pending set. They should be remembered with the withdrawing step and the reason, so an answer to one is refused with an explanation, and so replay and checkpoints agree.

Today apply_committed_step runs apply_input_kind and then publishes the step's new effects into view.pending_effects. It never looks at the EffectWithdrawn observations in planned_step.observations. So a withdrawn effect stays pending, and a new effect of the same kind may then run into the one-pending-per-kind rule. I'll walk the observations before the new effects are inserted, so withdrawal happens first. For each withdrawal I parse the effect id and fault with MalformedEnvelope if the id is bad. Then I erase it from pending_effects and record a WithdrawnEffectState with the step_seq and reason in view.withdrawn_effects.

Other code has to agree with this. Admission has to skip withdrawn ids, the checkpoint projection has to carry withdrawn_effects, and check_effect_resolution should say when and why the effect was withdrawn. Tests should cover a withdraw-then-publish of the same kind in one step, a late answer to a withdrawn effect being refused with that message, and replay from a checkpoint keeping the withdrawn set.